When the meter sends a burst of lines, the Raw Data memo gets slow. Each received line is inserted into the memo on its own, with a scroll-position check for every line. A tick of the line pump can deliver hundreds of lines, and the memo keeps only the newest 501 of them. The window should keep up with bursts and show the same text, one for one. It should also still follow the newest line unless the operator has scrolled away from the bottom.

Right now AppendMemoLine does the whole memo edit for every line. It reads whether the vertical scrollbar is at its maximum, makes a QTextCursor at the document end, adds a block unless this is the very first line, inserts the Latin-1 text, sets memoHasLine_, and scrolls back to the bottom if it was there before. In a burst, each line pays for its own document edit and layout, and many of those lines are dropped again right away by setMaximumBlockCount(501). I will make AppendMemoLine only queue the line in a deque. When the queue grows past the block limit, the oldest entry is dropped, since the memo would discard it anyway. A new FlushMemo then writes the queued lines inside one beginEditBlock/endEditBlock, checking atBottom once before the edit and scrolling to the bottom after it if it was there. I will run it from the 55 ms timer, after session_->Timer55msTimer() and before chart_->Sync(). That gives at most one memo update per tick, the same as the chart. I am choosing this over a per-line flush or a separate timer.

The empty-first-line rule with memoHasLine_ must still hold for each line inside the loop. The limit becomes a shared kMemoLines constant, so the queue trim and setMaximumBlockCount use the same number. Anything that reads the memo outside the tick must flush first. That means Memo(), so FlushMemo and its state become const/mutable, and also the screenshot code. The test that pumps lines and compares toPlainText also needs to flush after PumpLines. A test should check that the text is exact, including an empty first line, and that a burst larger than the limit leaves exactly the newest lines.